Three benchmark and test programs each build the same test cloud of stars by hand. Each one sets the parameters, the radius of 40 light-years, the 20000-year time step and the seed with its own copy of the same steps and constants. If one copy drifts, the programs stop measuring and checking the same galaxy, and nothing warns about it. I want one shared way to make the benchmark cloud that all of them use. The seed should still be settable where a program needs its own.

This file builds its cloud in a local MakeCloud. That function calls InitParameters, sets G.NumStars, sets G.Radius from BenchRadiusLy times G.LightYear, sets G.DeltaT from BenchDeltaTYears, calls RandSeed(BenchSeed) and then GenerateGalaxy. The pair-timing program has the same function with RadiusLy, DeltaTYears and Seed. The third program's PrepareCloud repeats the steps as well, but with its own CloudSeed of 20240601u. All three use the same radius and step, which are the prompts' defaults. The only real difference is the seed, and nothing ties the copies together.

I will put one helper, MakeBenchCloud, in a shared bench_cloud.h. It takes the star count and an optional seed, and the seed defaults to 12345. That default matches BenchSeed here and Seed in the pair program, so both of those can call it with only the star count. PrepareCloud passes CloudSeed and keeps its memcpy into Start. I could instead have each file keep its constants and pass them all in. That would leave the duplicated numbers in place, and the duplication is the very thing to remove.

In this file, BM_TurnPlain and BM_TurnFast lose MakeCloud's default argument, so they now pass BenchStars explicitly. TimeForces passes its stars. BenchRadiusLy, BenchDeltaTYears and BenchSeed go away. BenchStars and SmallStars stay, because the prompt default and PairsPerTurn still need them. The header has to pull in whatever declares G, InitParameters, RandSeed and GenerateGalaxy. It should probably mark its definitions inline, since several executables include it. A check should confirm that the cloud each program generates is identical to before: same positions for seed 12345, same for 20240601u, and the same radius and DeltaT.